A few lines in the codebase run past the project's column limit. One is the table assignment in CornerTable, and others sit in tests, benchmarks and tools. They should be wrapped to the house style so an automated formatter run passes cleanly and diffs stay readable. Behaviour must not change at all.

In CornerTable, the innermost loop body sets each entry of the table to a brace-initialised triple: 255, then W - 1 - ex + i and H - 1 - ey + j, each cast to uint16_t. It is all on one line, and that line is wider than the limit the formatter enforces. Related changes elsewhere break lines at the same kind of width and reorder the includes in a serial port test, so this is probably a project-wide formatter pass and not a one-off fix.

I break the line after the first cast and align the second cast under the 255 just inside the opening brace, which is how the formatter continues a braced list. I leave the expressions, the casts and the loop bounds alone, so the generated table is identical. The loop bounds are j <= ey and j < H, and i <= ex and i < W. The existing tests of the corner table should pass unchanged. No new test is needed beyond checking that the formatter reports no further differences.